The API server still answers every vCenter call with the base's UNIMPLEMENTED error, so the vCenter list endpoint returns an error body instead of data. The vCenter methods should be served for real, so vCenters can be created, listed, tested and collected through the API.

Today the server class inherits ListVCenters and the other vCenter methods from UnimplementedKavetServiceServer. Each one returns kUnimplemented; ListVCenters does so with the message "method \"ListVCenters\" not implemented". The apiserver test uses ListVCenters as its example of an unbuilt method. Once the vCenter handlers are overridden, that assertion will fail. So ListVCenters comes out of the test, and GetSettings becomes the only probe. GetSettings also needs the code check that ListVCenters used to carry, so the test still pins both the status code and the message text.

The webserver test that reads the chunked body of vcenter:list also needs updating. Against an empty database it should now get "[]" instead of the error tuple. The opt-out schedule handlers are declared next to the vCenter ones and need the same review.

Creates have to respect the vCenter count limit even when requests run at the same time, which is why the capped create in the data layer is tested with concurrent threads.